When a synchronisation run cannot finish some of its copies or deletions, the project forgets them, so the next run cannot retry them. The project file should keep the list of actions still waiting: each action's kind, file name, size and CRC. Any file name must survive, including names with separators, percent signs or line breaks. A damaged entry must make the file refuse to load, as other damaged values do. A project with nothing waiting must be written exactly as before. The command line must be able to record this list without saving the rest of the project.

Today the project record holds the sync rules and settings. ProjectToText writes them, and ParseProject reads them back along with the FILES list, refusing the whole file when a value is damaged. Names in that format are percent-encoded, which the awkward-names test already relies on. The record has no place for synchronisation actions that failed and should be retried. When a run stops partway, the information is lost once the program exits. That matters most on the command line, where nobody is watching to redo the work by hand.

I want a pending-action list on ProjectDefinition. Each entry holds a flag for the kind of action, the file name, the size and the CRC string. It gets serialised as its own value. I write it only while the list is non-empty, so projects with nothing waiting produce exactly the text they did before and old files stay byte-identical. Each entry is a delimited record that opens with a kind letter and carries a percent-encoded name. The name has to be encoded because real names may contain the separator, angle brackets, semicolons, percent signs or newlines. The size has to be parsed as 64-bit, since a file over 3000000000 bytes is realistic. A delete-style entry with size 0 and CRC "0" must round-trip too.

Parsing must be strict in the same spirit as the rest of the reader. It rejects an unknown kind letter, a name that lacks the encoding marker, a size that isn't a number, a record missing its CRC field, and an empty encoded name. Each of these fails ParseProject rather than being skipped, because a half-read retry list could make the next run act on the wrong file.

The command line needs to record this list without a full save. A full save would also write the baseline and other state the command-line run should not commit. So I add a routine that takes a path, the list and the filesystem, and rewrites only that one value in the file on disk. It must replace an existing list rather than append a second one. It must remove the value entirely when the list becomes empty, which gives back the original text exactly. The FILES section and everything else must stay untouched. If the file lacks the section the value belongs in (probably the SYNC section), it should fail with a reason naming it rather than invent structure.

The tests should pin down several things. The value must be absent from the text when nothing waits. The awkward names, the large size and both action kinds must round-trip. Each malformed record must be rejected. On the store side, the test should check that the FILES list survives, that a second store replaces the first, that an empty store returns the file to its original bytes, and that a broken project fails with a reason mentioning SYNC.